Each conversion today encodes the character map's pages again for itself, although every conversion of the same map (with the same mark-up escaping) ends up with the same pages. The choice of the wide 64-byte vector code is also a loose boolean, kept once in the conversion state and again in the line reader. That makes it hard to run one document through each code path and check they agree. I want a map's pages prepared once and shared by every conversion of that map. I want the vector path chosen in one place, defaulting to what the processor supports, and selectable per conversion so tests can compare paths. Output must stay the same.

Right now `ConversionState` owns the data itself. It holds a `CharMap`, an `EncodedPages`, and a `FontPage` array with one entry per font. Each entry has the page's codes, its byte planes and an `asciiIdentity` flag. `prepareConversion` fills all of this for every conversion. `writePiece` reads `s.fontPages[font].codes`. When that is null it falls back to `pageOfFont(s.charMap, s.pages, font)`, which reports the bad page. The wide path is switched on by `wideVectors` in the state and by a second `wideVectors` in `LineReader`. Separately, the bytes that end a plain run (backslash and form feed) are written out by hand in `ordinaryNext` and again in the AVX-512 copy. The cost of re-encoding and the risk of these copies drifting apart are the real problem.

I'll split what belongs to the map from what belongs to one conversion. The encoded pages become an immutable object held through `std::shared_ptr<const EncodedMap>`, so any number of conversions can share it. I also keep a raw `map` pointer that equals `encoded.get()`, so the hot path doesn't go through the shared pointer. The vector choice becomes a `const Kernel*` on the state and on the line reader. It defaults to `processKernel()`, so callers that don't pass one see no change. I'm not keeping the boolean and just adding more flags. Each new instruction set would add another branch at every call site, and the reader and converter could disagree. A global cache of encoded maps would hide lifetimes. Shared ownership makes them explicit.

Some details need care. The encoded pages depend on the options (mark-up escaping), not only on the map, so whatever shares an encoded map has to take that into account. A font whose page lies outside the map must still leave a null entry in `fontPages`, so that `writePiece` reports it through `pageOfFont` and `baseSpanOpen` still refuses to open a span for it. Where `asciiIdentity` lives now still needs a look. Elsewhere, `blanksAhead` and `leadingSpaces` take the kernel, `ordinaryNext` asks `isRunStop`, and the wide page copy moves under the kernels and reads the planes from the encoded page. Every caller of `prepareConversion` should be checked too.

Tests should convert the same documents with every kernel the build offers and require byte-identical HTML and identical reports. That includes text with backslashes, form feeds, lone LFs, CR LF, NULs and runs of spaces that cross 64-byte boundaries. A font with a page outside the map must still be reported. Two conversions sharing one encoded map must give the same result as two prepared separately.